The tests for colour mapping are too weak to trust. The nearest-colour search with its memo is only checked against the plain search at scattered random colours, on palettes that rarely make the hard cases: ties where one channel alone sets the distance, colours exactly on a memo block's edge, repeated or identical entries. Dithering has no fixed expected output, and nothing checks that splitting the work across threads leaves the bytes, the report or the exact-colours refusal unchanged. I want tests that pin all of this down, so a wrong index or thread-dependent output fails loudly.

Today the memoised search has one real check. It takes six palettes in eight cases: random ones of 1, 2, 16 and 256 colours, one with repeated entries, and a 64-colour grid on multiples of 64, a few with an index excluded. It then asks 60000 pseudo-random colours, half of them on that grid's halfway points, and compares each answer with nearestByBruteForce, asking twice so the second answer comes from the memo. The memo works out a block of 16 by 16 by 16 colours at once, but each random colour checks only one of the 4096 answers in its block. A block whose other answers are wrong passes unless a later sample happens to land on the wrong ones.

The failure I worry about most is a tie at the edge of the search. A candidate's farthest or nearest distance to a block can come from one channel alone. If the cutoff uses < where it should use <=, a colour that is exactly as far away but has a lower index is dropped, and the lowest-index rule breaks. Random palettes almost never produce such ties, so I want palettes built to make them. I take pairs two apart in one channel, so every colour with an odd value between them ties. I add lattices spaced 16 from offset 8, so halfway points fall on block faces, plus a 64-step lattice and a 2-step one. I add the cube's corners and edge middles, which leave wide gaps. I add 256 copies of one colour, with and without the first excluded. For each case I check every colour of whole blocks along the diagonal, at the corners and at two inner blocks, plus a sparse grid through the cube where each colour sits in its own block.

Beside that I want a few ties worked out by hand, each with its reasoning in a comment: red alone against green alone, a block's far corner, a block's face from both sides, and a small box's corner. Each expects index 0. Each also runs through mapPicture on a one-pixel indexed picture, because, as the test comment says, indexed entries are searched one by one without the memo, and that path must agree too.

Floyd-Steinberg needs a fixed answer rather than "looks dithered". I build an 8 by 6 picture from a formula, with one clear pixel and one at alpha 128 on request. I compare it with output from a plain reference written beside the test, which carries the error as wanted less got, in sixteenths cut toward zero. The test holds the indices, the changed-pixel count and the largest squared distance. A transparent pixel must pass no error on.

mapPicture takes a thread count. The dither test runs on 1, 2 and 3 threads. A larger photo-like picture of 151 by 103, true colour and indexed, plain and dithered, with and without a transparent index, must give the same bytes and every report field on 2, 3 and 7 threads as on one. With exact colours, the refusal must name the first missing pixel in row order, here x 9, y 20, whatever thread met it first.

For the other files, the problem list is gaining a kind for a pixel whose index is past the picture's own palette. It gets its own reason text and a check of that wording in the reason tests. I also move NoColourLeftIsSaid below the new helpers and keep it the same.